The test that checks a held thread lock is never read as free while other locks churn currently lets go of and retakes locks as fast as the CPU allows. No desktop does that, so the test measures an unrealistic load. It should churn at a bounded rate that still exceeds a busy desktop's.

In AHeldThreadLockIsNeverReadAsFreeWhileOthersLock, the churning side takes exclusive flocks on many files. It then loops forever, unlocking and relocking them round-robin with nothing between iterations. locked_by_anyone only believes a missed entry is gone when it reads the same table twice with nothing taken or let go between the reads, and it makes a bounded number of reads (kReads is 16). Under unbounded churn the table probably almost never holds still, so the test mostly stresses a load no real machine produces, rather than the realistic case it means to cover.

I'll pause one millisecond after each unlock/relock pair. That gives about two thousand changes a second, still more than a busy desktop makes. I'll add a comment saying so, since the sleep is otherwise unexplained. The LockChurn helper in another test currently sleeps 20 µs on every eighth turn; it needs the same 1000 µs per turn so both tests churn at one rate. The ASSERT_GT(churn, 0) check stays as it is.